Printing a large job into a PDF file, such as many copies on a 24-label A4 sheet, freezes the window until every page is painted, and there is no way to stop it partway. The window should stay responsive and show progress with a 中止 (abort) button while pages are painted. Pressing it should stop the print and report the result as not printed, with the summary saying it was aborted. Any file already at the chosen name must keep its earlier contents, and no partial or hidden leftovers may remain beside it.

PrintToFile probably paints every page in one pass on the GUI thread, so nothing else runs until it finishes. With Copies set high this can take a long time. An earlier test, fileThatCannotBeWrittenKeepsWhatItHeld, expects a failed write to leave the folder as it was, so the output probably already goes through a temporary file that replaces the target only on success. What is missing is a way for the user to interrupt the job, and a GUI that keeps answering while it runs.

I want a QProgressDialog parented to the dialog, with its cancel button labelled 中止. I will paint the pages in slices driven from the event loop, so the timer and the button get their turns. When the work ends, either completed or cancelled, Form3::Printed is emitted, which means PrintToFile must return before the job is done. A worker thread is the other obvious route, but painting label layouts that may share widget or font state is simpler to keep on the GUI thread, and chunking also makes cancelling a plain flag check between pages. On cancel I have to end the painter, drop the temporary file rather than commit it, emit Printed(false), and set Summary to text containing 中止. I should check whether a QSaveFile-style cancelWriting, or explicit removal, is needed so hidden temp files do not survive. Callers that relied on PrintToFile being synchronous need a look, because they should now react to Printed instead.

The test should pre-fill labels.pdf, request 9999 copies on a4-24, and use a 10 ms timer that clicks the 中止 button on the 20th tick. Reaching at least 20 ticks shows the window stayed responsive. The test then checks that Printed carries false, the summary mentions 中止, the file still holds "an earlier print", and the directory, hidden entries included, contains only labels.pdf.